Any view, including table cells and buttons, can be built with a plain make_shared or by calling its constructor directly. Nothing guarantees that views are created the same way every time. We want a single, enforced way to create views, so that views built outside it fail to compile.

Right now ButtonElement::GetCell builds its ButtonCellView with std::make_shared. That cell's constructor builds its UIGlassyButton the same way. Any code could also call the constructors directly. UIKit probably relies on views living in a shared_ptr created in a known way, perhaps for shared_from_this or weak back-references, so I want creation to go through one factory. A comment or convention would not hold. Instead, I am making each view constructor take a UIKit::ViewKey as its first parameter, which only UIKit::MakeView can supply. ButtonCellView's constructor gains the key and passes it on to UITableViewCell. GetCell and the glassy button then use MakeView, and the other constructor arguments are forwarded unchanged.

Every view subclass and every call site across the project needs the same treatment: the TextWithImageCellView, MessageCell, the slider and the tests' LoggingView. UIButton::FromType stays a factory, so its internals need a separate look. A test should check that MakeView returns a working shared_ptr. Ideally it should also check that building a view without the key does not compile.